When a legacy .ppt deck is stamped with header and footer settings, each slide's own header/footer container is overwritten wholesale. A slide with its own footer text and fixed date loses them even when the user only toggled visibility. Elements whose text the user did not supply should keep the page's own text and date kind, changing only whether they show.

Today stampPages reads each page's own HeadersFooters record and calls hf.set for every element in the settings map. The map carries the document's text for any element the user did not type. stamp ignores its TextsGiven argument, on the grounds that writing back a text read from the document changes nothing. That holds for the document's settings but not for a page's own container. A slide with "per-slide footer" and a custom user date gets the document's footer and date kind stamped over its own. The fix is to pass stampPages the set of elements whose text was given. For those it keeps doing the full set. For the rest it reads hf.element, copies over only visible, and writes that back.

stamp builds separate slide and notes sets from given, keyed on MasterKind. Handout masters go through the notes batch, so they share notesGiven. repairMasters and addPlaceholders keep the full settings. The header declaration needs the new std::set parameter.

A test should hide elements and then check two things. The document's settings should keep the global footer. Slide 2's own container should keep "per-slide footer" and "custom date format" with kHasUserDate set, while kHasFooter and kHasDate are cleared. A shared documentSettings test helper would remove the parsing boilerplate the existing tests repeat.